The stress tool's log-growth check fails on healthy runs. Today the --lines-per-second limit counts every line the library appends to its log during the run. But each call the tool makes also writes info-level registration lines, so a busy but perfectly correct run goes over the limit and is reported as a failure. What the limit should catch is a flood of warnings and errors. It should ignore ordinary informational output. The summary should still report the total number of log lines, so that growth stays visible. The limit, its wording in the header comment and the failure message should all refer to warnings and errors.

Right now lines_of opens the log file and counts every line getline returns. main takes that count once before the rounds and once after, then divides the difference by the run time in seconds. If the rate exceeds g_options.linesPerSecond, it fails with "the log grew by N lines a second". The header comment promises the same thing. The trouble is that every line counts toward the limit, including the info lines the library writes whenever a call registers something. So the rate depends on how many calls the run makes, not on whether anything went wrong, and a fast healthy run can fail.

I'll keep a single pass over the file and have it return two counts: all lines, and failure lines. The library's pattern puts the level in the line as ---W---, ---E--- or ---C---, so I'll count a line as a failure when it contains any of those three markers. Critical counts as well, since it is worse than an error. I considered dropping the total count altogether, but the summary is more useful if it still shows the overall growth next to the failure growth. A small struct with all and failures keeps the before and after snapshots symmetric. I also considered filtering out info lines by their own marker. I'd rather match the failure levels directly, because any level I haven't thought of then defaults to not counting, rather than silently counting.

Edge cases: when --log is empty, the before value has to be a zero-initialised struct, so both fields need defaults. Matching on a substring could in principle pick up a message whose text happens to contain one of the markers. That seems unlikely with this dashed form, and it would only push the count up, so it would err toward failing. The rate is computed in floating point against seconds, as it is now. The check keeps its existing condition: it is skipped when linesPerSecond is negative, and otherwise trips when the rate goes above the limit.

Also to update: the header comment, which should now describe the limit as warnings and errors and explain that info lines are registrations; the summary printf, which should report both totals and both rates; and the failure message text. A test should write a log with a mix of info lines and W/E/C lines and check that only the latter count against the limit. It should also check that a run with plenty of info lines but no failures passes a limit of zero.